The View zoom commands are numbered in this header with their own enum, 171 to 175, apart from the program's shared resource ids. The same kind of hand-written numbers is repeated in other places too. If the menu resource is renumbered, the two drift apart and zoom commands quietly stop matching. The zoom helpers should use the single shared set of menu command ids.

Right now this header declares a ZoomCommand enum with kZoomCmd25 through kZoomCmd400, fixed at 171 to 175. ZoomForCommand switches on those values. CommandForZoom loops from kZoomCmd25 to kZoomCmd400 and returns the first command whose zoom matches. The menu resource defines these same commands elsewhere, so the numbers live in two places. The image window has its own copies of other command numbers as well. I want one source, so I include res/shell_ids.h and drop the enum. The implementation then switches on IDM_ZOOM25 to IDM_ZOOM400.

The loop in CommandForZoom counts on the IDs being consecutive and in ascending order from IDM_ZOOM25 to IDM_ZOOM400. I still need to check that shell_ids.h keeps them that way. Otherwise I would have to write the loop as an explicit list. The comments need to drop the hard-coded 171..175. A test should round-trip each zoom value (1, 2, 4, 8, 16) through CommandForZoom and ZoomForCommand. It should also confirm that 3, for example, returns 0.